Every first read or write section on a free change-notify lock still goes through the lock's mutex, and every last release goes through it as well, to wake possible waiters. Components nest their sections deeply: a pin's handler runs inside a property read, which runs inside a frame. Nearly every section finds the lock either free or already held by the same thread, so this mutex round trip costs more than the work it protects. A free lock that nobody is waiting for should be taken and given back without the mutex. Exclusion between threads must stay intact, no wake-up may be lost, and stop requests must behave as they do today.

Today the shared TState lets only the holding thread skip the mutex. When Owner reads as itself, it changes Count with relaxed fetch_add and fetch_sub. Count only moves between 1 and higher values on that path. Any change to or from 0 happens under Mutex, so a waiter blocked in Changed.Wait on "Count == 0" is always woken under the mutex. That is why the first acquire and the last release of every outermost section pay for the mutex, even when no other thread is anywhere near the lock.

I want an uncontended outermost acquire to take Count from 0 to 1 with a compare-and-swap, with no mutex involved. The plain fix of "just CAS" breaks the wake-up guarantee. A releaser that drops Count to 0 without the mutex cannot know whether someone is asleep on Changed. So I add a seq_cst counter, Slow, of threads inside a request that goes through the mutex. A waiter increments it before it looks at Count. A releaser looks at Slow after it has stored Count. Since both are sequentially consistent, either the waiter sees Count free, or the releaser sees Slow nonzero and wakes it through a WakeWaiters helper. While Slow is nonzero, new requests skip the fast path and queue under the mutex. A busy lock therefore degrades to the old behaviour, and the fast path cannot barge ahead of waiters forever. I considered making Count itself carry a waiter bit instead, but a separate counter keeps the holder's arithmetic simple. Because only the holder writes a nonzero Count, AddHolds can use a relaxed load and store and avoid a locked add.

There are several edge cases. Waiters under the mutex can no longer just store 1 into Count after their wait: a fast-path thread may grab the lock in between. So both the stop and the read/write branches must loop on TryTake. Owner has to be cleared before Count goes to 0, so a stale Owner never matches. StopCount stays written only by the holder under the mutex, and stop requests always take the slow path. Release needs matching rework so that a last release while StopCount is 0 can avoid the mutex when Slow is 0. That code still needs a careful look for the stop case and for UnlockAll/RestoreAll.

A test should run several threads that mix outermost write sections, nested reads, and dropped-then-restored holds. It should check, via a counter guarded only by the lock and an "inside" count, that there is never more than one holder and no increments are lost. A lost wake-up would show up as a hang.